The `-formats` report checks only the formats that fmtutil builds. It says nothing about the font maps that updmap makes, so a user can still get failures it never points to:

- Per-user maps left behind by updmap-user sit in front of the system's maps and go stale as the system changes.
- A map lacks a map file that an updmap.cfg now enables.
- An updmap.cfg names a map file that Kpathsea cannot find.

The report should judge each map as the program that reads it finds it, and give the one command that mends each finding. The tests must pin this down against kpsewhich's own answers.

Today the tests cover fmtutil.cnf parsing, banner versions and real runs of the report. `findings_of` walks only `r["formats"]`. The run test also asks only whether "pdflatex" or "mine" shows up in the findings, on both sides. Now the report grows `maps` and `unfound_maps`, and `enabled_maps`, `maps_held` and `check_maps` arrive alongside it. The test file has to exercise all of that, and it should do so in the same two layers the format checks use: a pure parsing test on fake files, and runs against a real installation.

For the parsing layer I extend the existing `FormatsCnf` test rather than add a separate one. The precedence rule is the same as fmtutil's: the first updmap.cfg that names a file decides it, and "#!" disables it. The cases I want are:

- A user updmap.cfg disables lm.map with "#! Map lm.map", so the system cfg's "Map lm.map" must not revive it.
- "MixedMap mine.map" from the user wins over the system's plain "Map mine.map".
- "KanjiMap  ptex.map", with two spaces, survives word splitting.
- "# Map old.map" stays a comment.
- "LW35 URWkb" is an updmap setting, not a map, so it must be ignored.

Each result prints as kind, file and cfg, so the test catches a wrong kind or a wrong deciding cfg. For `maps_held`, only the comment lines that are just "% name.map" count. "% pdftex.map:" and "% maintained by updmap" must not.

For the run layer I add a case that mimics updmap-user. It copies the directories holding the system's pdftex.map, psfonts.map and kanjix.map into TEXMFVAR under fonts/map/<program>/updmap. It puts mine.map in the user's texmf tree, and writes a TEXMFCONFIG updmap.cfg enabling mine.map and nosuch.map. The expected findings are:

- pdftex.map and psfonts.map: per-user and stale, since they lack mine.map.
- kanjix.map: per-user only, because a plain Map line does not belong in the kanji map.
- nosuch.map: unfound.

`findings_of` therefore merges formats and maps by name, and records each unfound entry under its file with the kind "unfound".

The old coarse check, whether pdflatex or mine appears, cannot cover maps. I replace it with a per-name check: every expected name must have exactly its expected kinds. I leave out names that start with "pdflatex" other than "pdflatex" itself, such as "pdflatex-dev". Those depend on which formats the installation ships, and the existing loop over `found` already compares whatever does appear. Looking them up in `found` with operator[] is fine here, because a missing name becomes an empty set and fails loudly.

The strongest test is agreement with Kpathsea. For every map in the report, I run `kpsewhich -progname=<program> -all <name>`, with the user's environment, from a fresh temp dir. I then require the report's `copies` paths, in order, to match its output line for line. The temp dir matters: it keeps a map in the current directory from changing the answer. This holds the report to the promise that the first copy is the one read, without my restating the search rules in the test.

Other pieces change along with this: the report struct, `check_formats` calling `check_maps`, a `map_tool` for updmap-sys, `map_mend` using the new `remove_tree_command` (the per-user updmap directory is removed whole), and `run_formats` returning problems for map findings or unfound maps. The fmtutil parser moves out of this translation unit; where it now lives still needs a look, but the tests call it the same way.